The conversion of a plain date or a naive datetime to nanoseconds since the epoch works out the calendar-day part twice, once per branch, with the same call written out in each. That invites the two paths drifting apart. I want a single flow where the day count is shared and datetimes only add their time of day. Results for every input must stay exactly the same.

Today `date_value_ns` checks `PyDateTime_CheckExact` first. It rejects a datetime whose tzinfo is set and not None, then computes `days_from_civil` from year, month and day and adds hours, minutes, seconds and microseconds. Only after that does it check `PyDate_CheckExact` and repeat the same `days_from_civil` call times `kNsPerDay`. Anything else returns false. The datetime-before-date order matters because datetime is a subclass of date, but with the exact checks both can simply be tested up front. I plan to record whether the value is an exact datetime, return false early if it is neither exact type, compute the day part once into `out`, and add the time of day only for datetimes. I prefer this over a small helper for the day part because the branches differ only by that added term.

One small shift is that a tz-aware datetime now writes the day value into `out` before the function returns false. Before, `out` stayed unwritten on that path. The callers probably ignore `out` on false, but that still needs a look. The NaT handling above is untouched. A test should pin down dates, naive datetimes with microseconds, pre-1970 values, and tz-aware datetimes and other objects being refused.